The Lua bindings for the multi-column tree create, insert and remove rows by upcasting each Lua row to the generic UI row type and calling the tree's generic row methods. The insert binding also passes a hard-coded extra `false` argument. The Lua-facing layer should deal only in Lua row objects when it appends, inserts, removes or clears rows. That way the tree can do whatever Lua-specific bookkeeping it needs, and the bindings stop depending on base-class details. What Lua scripts see must not change: the same arguments, the same return values, and nothing pushed when placement fails.

Today `CreateRow` builds a `LuaMultiColumnTreeRowP` and hands `place` a `UI_MultiColumnTreeRowP` made from it. It returns 0 if the placement result is negative, and otherwise pushes the row and returns 1. The append and insert bindings use lambdas that take the generic pointer and call `AppendRow` and `InsertRow`. `InsertRow` gets a trailing `false` whose meaning is unclear from here. `RemoveAllRows` and `RemoveRow` call the generic tree methods directly. So all knowledge of the Lua row subtype is lost at the boundary. Anything the Lua tree wants to track per Lua row, such as keeping its own references in step, cannot be hooked in without overriding or second-guessing the base methods.

I'd rather not override the virtual base methods, because other C++ callers may depend on their current behaviour. Instead I plan to give `LuaMultiColumnTree` Lua-specific entry points: `AppendLuaRow`, `InsertLuaRow`, `RemoveLuaRow` and `RemoveAllLuaRows`. They take `LuaMultiColumnTreeRowP` or a raw `LuaMultiColumnTreeRow*`, and they hide the base call and that extra `false` argument. `CreateRow` then passes `row` through untouched. Its template signature already accepts any callable, so its signature does not change.

I still need to add these four methods to the tree class. I also have to check that `AppendLuaRow` and `InsertLuaRow` return the same index-like int. The `< 0` failure check depends on that. `InsertLuaRow` has to forward `false` exactly where the old call did. Tests should check several things. Appending and inserting a row return it to Lua and place it under the given parent or before the given sibling. A failed placement returns nothing. A nil parent still means top level. `RemoveRow` keeps its default-true flag. Removing all rows with either flag value empties the tree. A row that has been removed should no longer be reachable from Lua.